Two things a user meets in the main window need fixing. First, the "already exists, replace it?" question on Save As should always be about the file that would actually be replaced, the name with its extension added. It should be asked the same way whichever dialog supplied the name. Answering No must leave that file untouched and reopen the dialog at the refused name. Second, a toolbar button keeps its hover look after a menu or message box closes over it and the cursor moves away. It should look normal again as soon as the cursor is elsewhere.

Today the overwrite question lives inside the Qt save dialog. `QtFileDialogs::save` reads `r.extension` and `r.confirmOverwrite` from the request. When there is an extension still to add, it turns off Qt's own check, loops over `getSaveFileName`, and asks its own `Reemplazar` question about the final name. That ties a behaviour the application depends on to one dialog implementation. Any other source of a name, such as the fake dialogs the window tests use, never asks. The PDF path depends on the same flags. The question is also worded and shaped by Qt, not by the application's message boxes.

My plan is to make the dialog return exactly what was typed and ask nothing, with `DontConfirmOverwrite` always set. The caller then owns the rest: it adds ".col" (or ".pdf") when needed, checks whether that final file exists, and asks through the application's message service. A No sends it back to the dialog with `proposedName` set to the refused full name. The `confirmOverwrite` and `extension` fields then have no reader, so the window and PDF tests stop asserting them. The Qt dialog test shrinks to "returns the name typed, one dialog, no questions", including a typed name that matches an existing file.

For the worksheet test I want the message pinned exactly. The text is "sheet.col already exists.\r\nDo you want to replace it?", the title is "Save Worksheet", the buttons are `Buttons::YesNo`, and `defectoNo` is set, because replacing should never be the default. The cases to cover are:
- Yes with a bare name.
- Yes with ".col" already typed, which must still ask exactly once.
- No followed by another name.
- No followed by cancel.

After No, there must be two dialog requests, and the second must propose the full path of sheet.col. The pre-existing sheet.col, seeded with non-worksheet content, must keep its bytes unless Yes was chosen. `NombreArchivo` and `Modificado` must follow what was actually saved, and no extensionless "sheet" file may ever appear. I reset the document name and the modified flag per case so each Save As really goes through the dialog.

The toolbar problem comes from Qt: when a popup or modal box closes over a button, the button never gets a leave event, so its hover state sticks. Waiting for events won't fix that. Instead, while the button believes it is hovered, a timer checks the real cursor position. The button shows the normal look once the cursor is outside and stops the timer, so it costs nothing while idle. While the cursor stays on the button, the hover look must hold.

The test for this sends a synthetic `QEnterEvent` with the cursor placed over `botonBarra(3)`, Re-create, which sits under the Help menu's first row. It waits until the button's `QTimer` has fired at least three times and checks that the grabbed image equals `app::ImagenBotonBarra` for `app::Encima`. It then moves the cursor onto the page with `QCursor::setPos`, sending no leave event. The image must become `app::Normal` and the timer must be inactive.

Because this test spins the event loop, I stub `f->inicio` to return an empty string so no start window pops up. Waits are capped at 30 seconds so a failure ends the test instead of hanging it. `QCursor::setPos` may do nothing on some headless platforms; that still needs a look on the test machines.